The idle benchmark program defines its own small proxy that forwards to the server and counts the connections (one per HTTP/1.0 request) it passes through. That counter is useful beyond this one program: other benchmarks also need to report how many requests a run sends to the server. Today the only way to get it is to copy the class. I want the counting proxy to live in one shared place that any benchmark program can include. The idle benchmark should keep measuring and printing exactly what it does now.

Right now the benchmark file holds a complete `CountingProxy` class. Its constructor splits the server string at the last colon with `rfind(':')`, fills a `sockaddr_in` target, binds a listening socket to the loopback address on port 0 and reads back the port the kernel picked. It then starts a thread that runs `serve()`. That loop calls `accept4` on each client, increments `requests_`, and starts a detached thread. The detached thread connects to the target and pumps bytes both ways until each side reads end of file, then shuts down the write half. `address()` returns "127.0.0.1:" plus that port, and `requests()` reads the atomic counter. The destructor sets `stop_`, shuts down the listening socket to wake `accept4`, and joins the serve thread.

Nothing in the class depends on this benchmark. It only needs POSIX sockets, `<atomic>`, `<string>`, `<thread>` and `vxa::UniqueFd`. That makes the shared header the natural place for it. I will move the class into its own header, `counting_proxy.h`, in the benchmark directory and put it in a `vxa::bench` namespace so it cannot collide with client code. I considered making it a library target with a separate source file, but that adds build plumbing for about sixty lines of benchmark-only code. A header with member functions defined in the class body is simpler and still links cleanly when several programs include it.

The move has to be behaviour-preserving. The counting rule stays the same: one increment per accepted connection. That equals one per request only because the client speaks HTTP/1.0, so the comment saying this moves with the class. The listen backlog, the 65536-byte pump buffer and the shutdown order stay as they are. I am not reworking the threading here. That would change what the idle numbers mean and belongs in a separate step.

In the benchmark file, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`), `<atomic>` and `platform/unique_fd.h` were only there for the proxy, so they move into the new header. The header has to include everything it uses itself rather than rely on whoever includes it. The benchmark keeps `<thread>`, `<chrono>` and the rest, because other code in it probably still uses them; I will check that nothing else there needed the socket headers before dropping them. `idle()` then constructs `vxa::bench::CountingProxy` and is otherwise unchanged: it runs a first cycle and reads `requests()` before the next one.

Beyond this file, the build rule for the benchmarks probably needs the benchmark directory on its include path, since the new include is a bare quoted name. I will also check whether another benchmark program already has its own copy of this proxy. If one does, it should switch to the shared header in the same step so two definitions do not drift apart.

For verification, the idle benchmark should print the same kind of "name value" lines as before. Its request counts for an idle cycle should match a run made with the old inline class against the same fresh user. A compile check that includes the header alone in a translation unit confirms it is self-contained. A small check is also worth adding: start the proxy against a local listener, make a known number of connections through `address()`, and confirm that `requests()` reports exactly that number after the proxy is destroyed without hanging.